The live probe test can only launch plain command-line paplay clients, so it never covers a stream from a desktop application, one that carries an icon or its own client name. The test server needs to start players with extra paplay options, so that the desktop case can be tested against a real server.

Right now `Server::play` writes a tone WAV into the folder and spawns exactly `paplay <path>`, logging to paplay.log. It then records the PID and waits until the sink-input count reaches the new total. Nothing lets a test change how the client presents itself. The stream parsing now marks a stream as desktop when it has an application ID or an icon name. To check that on a live server I need a player that sets `--client-name` and `--property=application.icon_name=...`. The easiest way is to pass paplay's own options through.

I'll accept a vector of strings and put them after "paplay" and before the path, keeping the path last. The header gives it an empty default, so existing callers build the same argv as before. The probe test should pin down three things. The plain player and the recorder are named "pacat" with `gui` false. The player with an icon is named "Tone Player" with `gui` true. Input holders still come first.